The link labels in the credits window and the About box are plain rich-text labels. They do not act like the app's other link labels, and tests cannot drive them the same way. Make these links behave and look like proper link controls, clicked the same way, so both dialogs act consistently.

Today frmCred builds each credit link by hand. It makes a QLabel, sets the objectName to lblLicense plus the index, wraps the caption in an anchor tag, and hooks linkActivated to lblLicense_Click(index). frmAbout repeats the same pattern for its two links. These hand-built labels get none of the project's label-control behaviour, and their click comes from linkActivated on a fake "#" anchor rather than from a proper Click signal. I'll build each link with the shared link-label factory, NewLinkLabel. It returns a LabelControl that already has the object name and caption set. I'll connect its Click signal and keep the Tag property and tooltip as they are. This is cleaner than patching the QLabel setup twice by hand.

The header's m_links and the lblLicense() accessor have to change to QList<LabelControl *>. frmAbout gets the same treatment, plus a public lblLicense() accessor. Because the links can now take focus, frmAbout should give focus to m_cmdOK so Enter still closes the dialog. Tests should click each link through its Click signal and check, with the shared recording opener, which target gets opened.